Several source files, including the page-rendering code that draws the selection highlight into the page image, no longer follow the project's formatting conventions. Some lines run well past the column limit, and some short bodies are wrapped when they would fit on one line. This makes diffs noisy and reviews harder. The rendering file, and the header that declares its rendering function, should be brought in line with the shared style. Behaviour must not change at all: same signatures, same default arguments, same pixel output.

In the rendering source, `renderPage` loads the document with poppler, renders the page, and then tints the pixels under each selected word half way towards yellow. It builds a `PixelBox` from each word's coordinates, using floor for left and top and ceil for right and bottom, and clamps the box to the image. Four lines go past the column limit: the function signature, the two lines of the `PixelBox` brace initializer that packs all four casts onto two long lines, and the row-pointer computation that uses `bytes_per_row()`. The logic itself is fine. The problem is only that these lines were written by hand instead of following the formatter's wrapping rules, while the rest of the codebase drifted in both directions.

I'm making this a whitespace-only reformat. I'm not renaming anything or adding helpers for the box math, even though pulling the floor/ceil conversions into a small function would also shorten the lines. That would mix a refactor into a style pass, and review would become harder rather than trivial. Each initializer gets its own line, so the four edges read in the struct's order: left, top, right, bottom. The long `reinterpret_cast` goes on a continuation line after `auto* row =`.

The declaration in the header has to wrap the same way as the definition. It must keep `double dpi = 96` as its default. The same formatter pass touches other files: it joins short function bodies onto one line, puts case labels one per line, and rewraps ternaries and long calls. None of this should alter tokens. A test run only needs to confirm that the build succeeds and existing rendering output is unchanged. It would also help to check that the formatter reports no further changes across the tree.